The FX_PASS_TIMES GPU pass timing assumes a single GL context. Its query objects are made once for the whole process and never deleted. Instances that render in different contexts end up using query names that do not exist there, and the queries leak at GL clean-up. Timing should work for each context and clean up after itself.

Today the timer keeps one process-wide set of queries: gPassQueries with gPassQueriesMade, gPassUsed and gPassCurrent. Whichever context happens to be current generates them the first time. GL query objects belong to a context, so a plugin instance in a second context would begin queries it does not own. Nothing ever calls glDeleteQueries either. I could delete the queries in each instance's ReleaseResources, but instances sharing a context would then pull queries out from under one another.

So I am keeping one query set per context and having each instance take a claim on it. Each instance's hold is taken at the start of every frame. It moves to a new context if the current one changed, and gives up its claim without taking another when no context is current. It is given up at GL clean-up. The last holder deletes the queries only if that context is current; otherwise it just forgets them. The sums and the frame count stay global. FXBase has to hold the claim before kStab and probably release it in ReleaseResources. A test can use PassTimerContextCount to check that an entry survives while a second instance still holds it and is gone after the last release.